Right now the only ways to deal with thumbnail runs still in progress are to end them at once or to give them a grace period and then end them. Callers need a way to wait a bounded time for the runs to finish by themselves, learn whether they all did, and leave any that are still running untouched.

ProcessLauncher keeps its thumbnail processes in thumbnails_. EndThumbnailRuns waits on each with waitForFinished(-1) and then clears the list. WaitForThumbnailRuns lets the runs finish within `ms` and then ends them, as its header comment says. Both paths finish by ending or discarding work. A caller that only wants to know whether the runs have drained, perhaps before deciding what to do next, has nothing to use. I am adding AwaitThumbnailRuns(int ms). It returns a bool and never kills a process or clears the list.

The `ms` budget covers all the runs together, not each one. A QElapsedTimer tracks the time used, and each waitForFinished gets only what is left. Processes already in NotRunning are skipped, so they cost nothing. If the budget has run out when a run is still going, or a wait times out, the function returns false right away. When the list is empty, or every run has already finished, it returns true. The header needs the declaration.

Tests should cover four cases: an empty list gives true, finished runs give true, a slow run gives false within roughly `ms`, and after a false result the process is still running and still listed.